When a basket row carries a negative discount or a negative tax percentage, the order sum, order VAT, row sum, row VAT and the customer's revenue are computed with those negative terms. The shown price ignores them. Order amounts should match the price the customer actually saw.

Right now `row_amounts` always applies the frozen discount and tax to the unit price. A discount of -10 raises the unit and a tax of -5 lowers it. The row tax is then `t * gross / (100 + t)`, which is skipped only for t = 0 or -100, so a negative tax gives a nonzero, negative VAT. The header comment even calls this intended: a row keeps its frozen terms while a shown price applies only percentages above 0. That mismatch is the bug, because a customer pays a total that differs from the listed price. I'll compute the unit the same way a shown price is computed, probably through `customer_price`, so the two cannot drift apart. The tax amount should be computed only when `tax > 0`, which also covers -100 and 0, and the header comment needs rewording to match.

The test puts a row with -10 discount and -5 tax through a real order. It pins order sum and row sum at 20,00, both VATs at 0,00 and revenue at 20. Each amount should come out as if neither percentage existed.